Today an empty sign-in provider list from the platform and a failure to reach the platform at all come out the same, so an offline player is told that sign-in is under maintenance. Requesting the list should report whether the platform answered (an empty answer means maintenance) or could not be reached, so the login page can say which and offer a retry. Separately, the local platform sandbox forgets what it issued when restarted. Its authorisations and refresh tokens should survive a restart, like a platform that stayed up, and only the sandbox's own user should be able to read them.

The provider list request probably only fills the store's idp map today, and nothing tells its caller why the map ends up empty. An answered empty list and a dropped or refused connection both leave the same state. The login selector then shows its maintenance message for a player whose network is down. That message is wrong for them, and there is no way back except restarting. I want the request to return a result the caller can act on. `RequestIdpList` should return a `D7XPlatformApi::IdpListResult` with `Answered` and `Unreachable`, rather than a plain bool. A bool would make "false" ambiguous between "empty" and "failed".

The other route the code suggests is to infer reachability afterwards, from the map being empty or from some last-error state on the API object. That brings the ambiguity back and leaves hidden state between calls. Returning the answer from the call itself is clearer. The remembered-player sign-in takes the same approach: `RequestSignInPlayer` reports through an `unreachable` out-parameter, so a refusal and a lost connection can be told apart. If it does not already work that way, it needs that too.

The test must cover several cases. A normal answer fills the map and returns `Answered`. A seeded `[]` also returns `Answered` and leaves the map empty. A fault on `ApiConstants::PathIdp` with `drop` set returns `Unreachable`, and so does a stopped sandbox. These are two different ways of not getting an answer, and both have to land on the same result. A refused value must keep `unreachable` false. Here that is the made-up authorisation "Zarn never-issued" sent after the restart, which also checks that persisted tokens do not turn into "accept anything".

The restart case is the second gap. The sandbox probably keeps its issued authorisations and refresh tokens only in memory. So any test that stops and starts it, and any scenario of the launcher outliving a sandbox restart, sees the player's saved sign-in rejected. I want the sandbox to keep that state in its state folder and to reload it when started again with the same folder. That means exposing `stateFolder()` and accepting it in `Start`. After a restart the HTTP policy must be configured again with the sandbox's CA file and connect-to mapping, because those probably change with each start. The saved file, `issued-tokens.json`, holds values that sign players in, so I will check that it has no group or other permission bits at all.

Persisting must not loosen the rules. A refresh token from the first run is still good exactly once. The second refresh with the same token must fail, so the used state has to be written as well as the issued state. The remembered player's automatic sign-in must work end to end: `RequestSignInPlayer` succeeds with `unreachable` false, and its verifier and code then get a token from `RequestOAuthToken`. While the sandbox is down, that same sign-in must fail with `unreachable` true.

Beyond the API and the sandbox, the callers need to follow. The login selector should show a "servers cannot be reached" message and a retry button when the list was unreachable, and keep the maintenance message for an answered empty list. The main control should pass the result through, and re-request the list when the player retries. Those parts get their own widget and shell tests.